Some switch statements in the link code put each case label and its return on a single line, while other switches put the return on its own line. Bring these into one consistent layout so the files read uniformly and formatter runs produce no stray diffs. Behaviour must not change.

DescribeDownReason maps every DownReason value to a human-readable string. Each case is currently written as a one-liner, with the label and its return on the same line. The frame-type naming helper TypeName mixes the two layouts. Its Req case already puts the return on the next line because of the nested conditional, but Ack, Disc and Data stay on one line. That mixed style is probably what a formatter with short case labels turned off would flag. I could configure the formatter to allow single-line cases instead. Splitting them is more consistent, though, because the multi-line Req case can't be folded anyway.

This is a purely mechanical change. Each return string stays identical, the fallback "?" after each switch stays, and no case is added or reordered. No new test is needed. Existing tests that check these down-reason or frame-type strings, if any exist, should pass unchanged. I should still check other files for the same single-line case pattern.